The stalled-remote benchmark times another project's status only against a hanging fetch. Refresh barriers now wait for every project's earlier work, so the benchmark should also show that a barrier stuck waiting on the stalled fetch does not slow the other project's status.

Right now each iteration takes a baseline `statusOfOther()`, starts `service->fetch(stalled.id)` against the silent loopback server, and then times `statusOfOther()` again. Since the service rework, `reachRefreshBarrier` puts a marker on the service queue and on every project queue, and it answers only after all of them have run. A barrier asked for during the stall therefore can't be answered until the fetch gives up. The risk is that its marker on B's queue holds up B's later requests. If it did, the stall would spread to B through the barrier, even though the fetch alone does not block B.

I'll add a barrier between the fetch and the timed status. I'll name B (`other.id`) with request id "during-stall", though a marker lands on the queue being timed whichever project the barrier names. The timed number should then stay close to the baseline. Each iteration leaves one barrier pending until its fetch reaches the silence limit. That is fine, because only the status is measured. The header comment needs to mention the barrier, and the gtest covers the exact event order.